The curve keeps its own copy of the view's render style for the walls along it. That copy uses a separate style type with field names that differ from the view's, and the copying code is duplicated in both directions. The two can drift apart: the store and load paths treat the back material differently. The curve should keep the same kind of style as the view and exchange the lit part with it consistently.

Right now the curve has its own CurveRenderStyle, with smoothShading and cullFace where RenderStyle has smooth and cullBack. storeCurveRenderStyle and loadCurveRenderStyle each copy the same fields by hand: blend, shading, culling, light 0's ambient, diffuse and specular, the four front colours and shininess. Only the load side calls halveBackMaterial. In the store direction, the curve's back colours are just whatever CurveRenderStyle was initialised with. Each time a field is added, both loops need the edit.

I'll put one method on RenderStyle that copies exactly that lit subset and then halves the back material. It leaves the background, the light position and alpha alone, and both directions call it. The curve's m_style becomes a RenderStyle. I could derive one struct from the other, but that would keep two names for the same thing. Its defaults differ from RenderStyle's: no culling and a dim light. So it needs a static initialiser, and that initialiser still needs a look so that the old CurveRenderStyle values carry over. A test should check that a round trip preserves every copied field and leaves alpha and the light position untouched. It should also check that the back colours are half the front colours in both directions.